The browser side of the renderer process host reads each renderer's socket on its own thread. It runs the record callback on that thread and sends with blocking writes. The record callback should instead run on the browser UI thread, like the rest of browser state. Sending from the UI thread must not stall when a renderer is slow to read. The exit callback must still come only after every record the renderer sent. The existing guards must keep working: the ready timeout, the shutdown grace period and the kill on broken framing. Shutting everything down must still deliver what was queued.

Today `Launch` starts `ReaderMain` on a dedicated thread. That thread polls the socket `fd_`, feeds bytes into a `FrameReader` and calls `callbacks_.on_record` right there, off the UI thread. It also enforces two deadlines. A renderer that has not sent `kRendererReady` within `kReadyTimeoutMs` is killed. A renderer still alive `kShutdownGraceMs` after `RequestShutdown` is killed too. It wakes every 200 ms to notice a shutdown request. Writes go through `FrameWriter`, which does a blocking `sendmsg` under a mutex. So a UI-thread caller can hang whenever the renderer stops draining its end. When input ends, the thread reaps with `waitpid`, closes the fd and calls `on_exit`.

I want to split the two jobs. The socket goes to a `cef_ipc::Channel` opened on `TID_UI`. Records then arrive on the UI thread through `OnRecord`, and the end of input arrives through `OnInputEnd`. Writes are queued instead of blocking. I'll expose `WaitForRoom` and a `Send(kind, browser_id, payload)` overload for callers. The thread that remains, `WatchMain`, only watches the process. It uses a pidfd from `SYS_pidfd_open` and an eventfd that `RequestShutdown` writes to, so the shutdown deadline applies at once instead of at the next 200 ms tick. Without a pidfd it falls back to `waitid` with `WNOWAIT` every 100 ms. Reaping still happens on the watcher, and the status is posted to the UI thread as `OnReaped`. I considered keeping a reader thread and just posting each record to the UI thread. That would still leave the blocking writer, and the renderer side is moving to a channel served on the renderer thread itself anyway.

Ordering matters. The process can be reaped while records are still unread in the socket. So `MaybeReportExit` calls `on_exit` only when both `input_ended_` and `reap_seen_` are true, and only once, guarded by `finished_`. It also clears `callbacks_` so nothing runs after exit. If posting fails because the engine has stopped, I just mark `finished_`. The channel handlers and the posted task hold weak pointers, so a host that has gone is simply skipped.

The ready timeout has a new edge. `ready_` is now set on the UI thread, so a busy UI thread could leave it false while the ready record sits unread. At the deadline I peek at the socket with a zero-timeout poll, and I treat pending bytes as proof that the renderer runs. The shutdown deadline is rechecked against `shutdown_at_ms_` at that point, so only a real overstay kills. Broken framing still means `SIGKILL`, now raised from `OnInputEnd(broken)`.

Other pieces have to follow. If the channel or the eventfd cannot be created, `Launch` has to kill and reap the child and report an error. The destructor stops the channel and closes the eventfd after joining. `ShutdownAllRendererProcesses` can no longer count on the UI thread serving sockets. After requesting shutdown it calls `FlushBlocking` on each channel, then `Stop`, then joins. A renderer that hangs instead of reading gets killed by the watcher's grace deadline. The in-process renderer path and `ipc_channel` change alongside this, and `FrameWriter` goes away.

A test should check several things. `on_record` runs on the UI thread. `on_exit` fires exactly once and after the last record, even when the child exits before the UI thread drains the socket. A silent renderer is killed after the ready timeout, while one whose ready bytes are merely unread is not. A renderer ignoring `kShutdown` is killed after the grace period. Broken framing kills the process. Records queued before `ShutdownAllRendererProcesses`, including `kShutdown`, reach the renderer. The no-pidfd fallback needs a test too, if it can be forced.